Every scenario test that needs a playable game builds the same fixture by hand: a database with one hero and a plain chip set, a map tree that starts the party at a given spot, and a 20 x 15 map filled with plain tiles. Each file also has its own copy of the code that reads a variable out of the saved play state. The copies are long, easy to get subtly different, and make each test hard to read. The message scenario tests should build their game and read variables through the shared scenario helpers, with no change in what they check.

Today `MessageGame` builds the whole fixture inline. It fills two 15-row layers of 20 tiles (5000 below, 10000 above). It writes Database.json with a single `TQelPlayer` "Hero", one `TQelChipSet` "Plain" and a `TQelSystem` start party of 1. It writes a MapTree.json whose second node is map 1 with the party at (5, 7). Then it writes Map0001.json with those layers and a single auto-start event whose page runs the given script. The file also defines a local `Variable` that indexes `state["TQelgSystem"]["Variables"]` directly, and a local `using json = nlohmann::ordered_json`. The event-script and field scenario files carry near-identical copies, so the duplication is the real problem.

The scenario support code now provides `Layer`, `PlainMap`, `HeroDatabase`, `MapTreeStartingAt` and `StateVariable`, and the other scenario files are moving onto them. Here I replace the three `WriteSource` blocks with `HeroDatabase()`, `MapTreeStartingAt(1, 5, 7)` and `PlainMap(json::array({event}))`. I keep the page and event construction in this file, because the "Asker" event and its trigger 3 are what the test is about. `PlainMap` produces the same 20 x 15 map with chip set 1 and the same tile values, so the built game should behave as before. The only visible difference is that the map tree names map 1 "Map 1" instead of "Field". I don't expect any test to depend on that name, but it is worth keeping in mind.

The local `json` alias has to go. If it stays, it probably clashes with or shadows the alias the shared header now declares for these helpers. The helpers take and return that type, so this file must use the same one. I should confirm the header's alias is the ordered variant the tests already relied on, but since the file's own `Line`, `SetConst` and event objects compile against whatever `json` is visible, nothing else here needs to change.

For reading results I switch both assertions to `StateVariable`. I could keep a local reader, but the shared one is strictly more careful. It returns 0 when the state lacks `TQelgSystem`, when `Variables` is missing or not an array, and when the id is below 1. The old `Variable` used `operator[]` on a const object, which is only well-defined when the key exists. It would misbehave on a run whose state failed to parse or came out empty. For every state the old reader handled, the results are identical, so both existing expectations still hold: 2 after "down then decision", and 0 before any answer.

I leave the now-empty spot where `Variable` lived and the `kNewGame` input untouched. The two tests keep their frame counts, inputs, screenshot request and `WaitingMessage` checks exactly as they are. The comment noting that the number input is not reached yet stays too. That is an open question for the player, not something this cleanup addresses.

No new test is strictly required, since the point is that the existing assertions pass unchanged against the helper-built game. That makes them the check that `PlainMap`, `HeroDatabase` and `MapTreeStartingAt` reproduce the old fixture faithfully. If I add anything, it would be a small check of `StateVariable` on an empty or unparsed state, pinning that it returns 0 rather than failing. A check on an id past the end of the array would be worth having too.